The Module menu's "Serial Number..." command is greyed out. It is kept disabled deliberately because its window doesn't exist yet. Users who need to view or assign a module's serial number have no way to do it from the main window. The command should be enabled and should open a serial number dialog, the same way the neighbouring Module commands open theirs.

Right now buildMenu creates the "actionSerialNumber" action but connects nothing to its triggered signal. At the end of the function it looks the action up by name and calls setEnabled(false). A comment explains that commands whose windows come with later parts of the program stay disabled rather than doing nothing. The serial number dialog is now available under module/, so that reason no longer applies. I'll include its header and connect the action's triggered signal to a lambda that calls SerialNumberDialog_Show(this). That follows the pattern used by MultiUpdateDialog_Show and StatusDialog_Open just above it.

Once the action does something, the trailing disable and its comment have to go. Otherwise the menu entry stays dead. It was the only action in that block, so the block goes away entirely. I should check that the dialog's show function takes the parent window the way the other *_Show helpers do. A test should confirm two things: the action is enabled after buildMenu, and triggering it opens the serial number dialog parented to the main window.